The disc and logging code cannot be used or tested without the whole application form. The VOB scanner, the IFO set loader and the log-file helpers all take the full form object just to log, check for abort, read options and reach disc state. Because of this, tests have to build a complete project to exercise disc loading. The disc pieces should depend only on what they actually use: a run context for logging, options and abort, plus the disc state. The application's source-opening flow must keep working unchanged on top of this.

The source-opening code calls `disc::TVobScaut::Scan(Form, Form.StatusProgress)` and `LoadIFOSet(Form, Source.IFOFile)`, passing the whole `TForm1`. It also calls `FormatFileSize` and `GetOutputFolder(Form, folder)` unqualified. The scanner and the log helpers now take a `core::RunContext&` for `Log`, `Aborted`, `Options` and `InfoForm`. `ChainFiles` takes a `DiscState&`, because the only disc field it reads is `LooseEvo`. `Scan` therefore needs two arguments where it used to take one form. The IFO loader moves to `disc/ifo_set.h` with the same run/disc split, and project state moves to `state/project_state.h`.

`TForm1` probably fills both roles. In this file I can pass `Form` twice, as in `scout->Scan(Form, Form, Form.StatusProgress)` and `LoadIFOSet(Form, Form, Source.IFOFile)`, instead of pulling out sub-objects or adding adapters. That keeps the call sites minimal and leaves ownership of state where it is. `FormatFileSize` and `GetOutputFolder` are used here under `core::` through `core/files.h`. `GetOutputFolder` takes `Form.Options`, not the form, since it needs nothing else. The caller's behaviour stays the same: the size string is still sliced after the colon. The empty-folder check and the `ReadError` comparison on the scan result are unchanged.

Other places still need checking. Every other `Scan`, `LoadIFOSet`, `FormatFileSize` and `GetOutputFolder` caller must move to the new signatures, and the old `app/` includes must be gone. `TForm1` must really derive from, or convert to, both `RunContext` and `DiscState`. Tests should build a light `DiscProject` whose form is a `test::DiscForm`, and call `disc::LoadIFOSet(form, form, path)`. They should pin that the loaded count, `HDDisc` and `TitleSetCount` match what the IFO builder wrote, including case-insensitive name lookup and backup fallback.